The plugin test suite does not build reliably. The builtin-info test compares fields of the plugin info record, which is a packed record, directly inside gtest assertions. Some compilers reject or warn about that. Separately, the preparation tests expect the worked paths in one fixed order, but workers running side by side can report them in any order. The tests should build cleanly and pass every run.

In IsRegisteredUnderItsNameWithItsRecord I pass `info->PluginCategory`, `CanWorkCategory`, `ReleaseState`, `CanMultiThreadWork` and `PluginLoadingScheme` straight into EXPECT_EQ. The gtest comparison takes its operands by const reference, and the info record is packed, so those fields may sit at addresses that are not aligned for their type. Binding a reference to such a field is what GCC objects to, and on strict-alignment targets it could misread. The simplest fix is to copy each field into a local of its declared type (TPluginCategory, uint32_t, uint8_t, TPluginLoadingScheme) first, then compare the locals. I prefer that to scattering casts or unary plus through the assertions: the types stay explicit, and a short comment can say why. The text() comparisons on the string fields probably pass a pointer by value, so they likely need no copy, but I should still check them. The expected values do not change.

The preparation tests compare `TScript::Get().Worked()` against a literal list. The expected lists are in code-unit order, but the engine may hand paths to workers in parallel, so the recorded order can vary between runs. I will add a small helper next to the other shared test helpers that returns a sorted copy of the list, and I will compare the sorted result. The tests should then pin down which paths were handled, not the order they arrived in.